The records command accepts one copybook, but many shops keep each record type's 01 level in its own file: a key area, a header, a detail and a trailer. To read such a file with segment views today, users have to join the copybooks by hand first. I want `--copybook` to be repeatable, with the 01 levels of all the files treated as views of one record area, exactly as if they sat in one copybook. Every output, status and message should match the joined copybook byte for byte. That includes JSON, CSV, flat, `--only-segment`, `--segment-default` and RDW input.

Within a single copybook, several 01 levels already behave as views of one record area. `--segment-field` reads the key, `--segment` maps a key value to a view, and each record is written in its view only. The longest view sets the length of fixed records, and descriptor words give variable records their own lengths. The records command probably takes its layout from one copybook. A second `--copybook` is probably rejected or replaces the first, though I still need to check how the argument parser handles it. A user with one 01 level per file therefore has no way in except concatenating the files.

The simplest correct meaning is the one the test will state: the files, in the order given, are one copybook. I will not build a separate layout per file and pick one per record. That would repeat everything the single-copybook path already settles: which view is longest, how a key area that no `--segment` names counts as a view, and how names resolve for `--only-segment`. Reading the files in order into one layout keeps a single path, so the two cases cannot drift apart. I still have to check whether diagnostics from parsing a copybook should name the file and line within it rather than a position in the combined text. A parse error in the third file should point at that file.

Some edge cases need attention. The key area, KEY-AREA with only SEG-ID, is its own 01 level that no `--segment` names, yet it must still count as a view. A record is then written in its matched view only, not also in the key view. The views differ in length. HEADER-REC is 10 bytes. DETAIL-REC is 5 to 11 bytes, with its table sized by N. TRAILER-REC is 4 + 3 + 12 = 19 bytes, with TOTAL packed COMP-3. So fixed records must be 19 bytes, set by the longest view rather than by the first or last file. In RDW input, each record takes its length from the descriptor word, and all but the trailer's 19 bytes are shorter than 19 bytes. A key value of 7 that no `--segment` names must produce `{}` and a warning under `--invalid=warn`. In the fixed file that fourth record starts at byte 57, which is 3 × 19.

Segment names should resolve across files just as they do within one copybook. The test uses "2=detail_rec" in lower case with an underscore, and "0009=TRAILER-REC" with leading zeros. Both must find the 01 level in another file.

The test has two halves. The first pins actual output for the several-file run. Under `--invalid=warn`, JSON has one object per view, then `{}`, and stderr starts with the exact "which no --segment names; written without a view" message for record 4. CSV over RDW gets a header that spans every view's columns, plus one row per record. The second half joins the four files' bytes into one copybook and runs six forms against both the several files and the joined one:
- plain JSON with `--invalid=warn`
- `--csv --record-id`
- `--flat` with `--only-segment`
- `--segment-default`
- RDW to CSV
- RDW with two `--only-segment` options

For each form it compares status, stdout and stderr exactly, and requires the output to be non-empty so that agreement is not just two empty runs.

Beyond the parser, the help text and documentation for `--copybook` need to say it repeats and what repetition means. `--schema` output probably follows from the same layout, so no separate handling should be needed there, but I should still check it.